A redial after a dropped connection or a scheduled dial can be lost if a window happens to be open when it fires. Dials the program starts on its own should wait and still happen. A dial the user starts with Connect keeps its current behaviour.

Today CBackgroundWork::DialDefaultConnection queues one lambda on m_credentials. That lambda calls CDefaultDial::Run with the dialer parts, true, and the active window, and it does this the same way for every caller. The monitor uses it for the automatic redial in ConnectionGone and for the schedule's DialNow, and CMonitorCallCommands uses it for the user's Connect command. Nothing tells a user's click apart from a dial the program asked for itself, so a program dial goes down the same path as a user click. With some other window open it can probably be dropped. I'm inferring that from the wanted outcome; I haven't traced Run. The user can simply click again, but nobody is there to repeat a redial.

I'll add a DialAsker (User or Program) to the CMonitorServices interface and pass it from each caller. The background work builds the CDialerParts once. For Program it calls CDefaultDial::RunOnItsOwn, which still needs a look so I'm sure it waits for the open window through the dial window gate instead of dropping the dial. User keeps the existing Run path.

Threading the asker through the interface is better than guessing the intent from the open windows, because the callers already know who asked. The recording double, CRecordingServices, needs a programDials count. Tests should pin down that a redial and a scheduled dial count as program dials and Connect does not. A dialog test should show that a program dial is never lost while a window is open.